The state decoder and the enrollment record decoder each carry their own copy of the helper that zeroes every string in a parsed JSON value, with different class spellings. Both copies should be replaced by one shared version, so secrets in parsed records and state get wiped the same way.

Right now the state file and the record file each define a private zeroStrings function that walks a parsed nlohmann::json value recursively. It calls SecureZero on every string and descends into arrays and objects. Each file also has a scope guard that calls it on destruction, spelled zeroJSONOnExit in one and ZeroJSONOnExit in the other. The bodies match, but a fix to one could easily miss the other. The natural home for one copy is the JSON reading header that already declares ObjectReader. Its implementation file can include base/secret.h for SecureZero and define ZeroJSONStrings there.

The guard's destructor calls ZeroJSONStrings, so the guard is small enough to live inline in the header. It stays non-copyable, because a copy would zero the same value twice, and the value must outlive the guard. decodeState has to switch to the new class name. The record decoder's uses probably already match that name, but they still need a look. A test should parse nested objects and arrays of strings and check that every string byte is zero afterwards. It should also check that numbers, booleans and nulls are left as they were.